Alone beh, teh, theh and peh come out far too tall for some pens. With pen 1, teh's dots sit beside the up-turned tip, and the tip gets stretched up to alef height, so آب reads as آبا and صوت as صوتا. These letters should stand about as tall as the face draws them.

In applyFixedRows I call reachTowardMarks with only a boolean startForm, so end and alone forms are treated the same as middle forms. A middle form raises the stem under a mark high above. For an alone beh whose row puts the dots beside the tip rather than over the ink, that raise pulls the tip up to alef height. I want end and alone forms to handle this their own way: raise the ink column nearest the mark only as far as it takes to hold the mark, in small steps, and stop at the stretch limit. A form code passed in the call does this better than a second flag. So I replace the bool with an int form: kStart for start forms, for end forms the recipe's form from recipeFor(penIndex, entry->fileName), and kMiddle otherwise. The given-outline branch currently passes false, and I pass kMiddle there so it keeps its middle-form behaviour.

The header declaration of reachTowardMarks has to change to match. Other callers of reachTowardMarks probably need a look too. A test should typeset آب توپ صوت میراث for each of pens 1 to 9. It should check that there are exactly four drawn alone behs and that each one is at most 1.6 times the face's height, measured in alef units.